The rule that decides where a program's home and user data live is locked inside the environment singleton. It covers space mode through WENDRA_SPACE, the XDG_DATA_HOME and HOME fallbacks, and whether the data folder is the user's own. Other programs in the project need the same answer, but they would have to build the whole environment, which creates folders and loads settings, or copy the rule and risk drifting from it. I want the rule available on its own, with no side effects, and giving exactly today's answers, so every program agrees on these folders.

Today `sys_env` works all of this out itself. `origin::of_process` reads `/proc/self/exe` and the three variables WENDRA_SPACE, XDG_DATA_HOME and HOME. The constructor then calls `get_space_home`, which ignores a value of 1024 or more characters and otherwise normalizes it. Next it asks `lies_inside`, which compares whole path components after applying "." and "..", whether the program's folder is the space folder or lies below it. If so, `is_space` is set and `base_dir` is <space>/meridia/. If not, `base_dir` is the program folder cut back at its last slash, plus a trailing "/". Later `init_env` picks `appdata_path`. In space mode it is <space>/appdata/. Otherwise it is XDG_DATA_HOME if that is absolute, then HOME/.local/share if HOME is absolute, with /wendra/ appended and a local `own_folder` flag set. Failing both, it falls back to `base_dir`.

The trouble is that this decision is tangled with construction. It creates directories, reads settings and takes part in the singleton. Another program cannot ask "where would my folders be" without all of that. The decision itself is pure: it maps an origin (program file plus variables) to four facts, namely is_space, home, appdata path and own_folder. So I am moving it into `wdra::find_user_folders` in base/user_folders.h. The origin struct and `of_process` go with it as `wdra::env_origin`.

I could instead make `get_space_home` and `lies_inside` public statics on `sys_env`. That would still tie callers to this class and its header, and it would split the rule across several calls that each program must assemble in the same order. One function returning one struct keeps the order in one place. The side effects stay here: `init_env` still creates the folders and still narrows permissions to the owner when the folder is the user's own. The comment explaining why moves next to that `fs::permissions` call. The constructor stores the result in `folders_` and reads `is_space` and `base_dir` from it, and `init_env` reads `appdata_path` from it. `init_env` no longer recomputes the space home on each call.

To keep existing code compiling, `sys_env::origin` becomes an alias for `wdra::env_origin`, and `ins()` still calls `origin::of_process()`. `get_space_home` was private, so removing it should touch nothing outside this file. `<unistd.h>` and `<cstdlib>` go because `readlink` and `getenv` leave with `of_process`. The new source file probably needs adding to the build, and that still needs a look.

The edge cases must carry over exactly. A WENDRA_SPACE that is too long, or empty, means no space mode. A program folder equal to the space folder counts as inside it. A sibling that merely shares a prefix, such as /a/bc against /a/b, does not, and ".." in either path is applied before comparing. A relative XDG_DATA_HOME falls through to HOME, and a relative or missing HOME falls back to the program's base with own_folder false. A program file without a slash gives an empty program folder.

Tests should call `find_user_folders` on hand-built origins and pin each of those cases: is_space, home, appdata_path and own_folder in each. One further test should build a `sys_env` from an origin and check that its `is_space`, `base_dir` and `appdata_path` match what the function returns for that same origin.